The render and sprite tests each declare their own copies of the same opaque colours (red, green, blue, black, white) and their own helper for turning a pixel count into a fixed-point value. Several test files carry these copies, and they can drift apart. We want one shared definition of the common colours and of the pixel helper that every render test uses. Nothing the tests check should change. While at it, the animated sprite test's local event recorder needs a name that says what it records.

In the animated sprite test, the anonymous namespace defines five const Rgba values: kRed, kGreen, kBlue, kWhite and kBlack. It also defines px(int), which builds a Fixed from p * 4096, and a struct named Recorder that collects playback event codes. Other render tests repeat the same colour literals. Some make them const, some constexpr, and the UI draw test even keeps them as static members of its fixture. Any fix or tweak would have to be made in every copy.

I'll rely on the shared test header defining the colours as constexpr in qzk_test. This file then pulls in only the names it uses with using-declarations, so every existing reference to kRed and the rest keeps working unchanged. I'd pick using-declarations over a using-directive for qzk_test, because they keep the set of imported names explicit and avoid clashes with local values such as kNone, kBubbleBlue or kPanel. For px, I'll include a render-test values header and bring in rendertest::px. That header's px has to keep the p * 4096 scaling exactly, which needs checking. The rename of Recorder to SpriteEventRecorder only touches the two tests that construct it. It makes the name descriptive and avoids confusion with the geometry motion test's own Recorder.

No new test is needed. The existing assertions on colours and on event sequences, for example the {1} after startAnimation, should pass unchanged. They pin down that the shared values match the removed literals.